The link to the board still trusts whatever whole frames arrive after a request. It takes the newest frame as the answer and drops anything that does not split evenly into frames. So a late reply from another register can be shown as the current value. A few stray bytes, or a reply that arrives in pieces after them, lose a good answer. A doubled reply can be taken for the next request's answer. A port whose output never drains also spins on the clock on every send.

Replies should be matched to the request that asked for them, and a stuck port should be reported once as lost.

Today `Comm32RxChar` returns until at least `FrameSize` bytes wait. It then reads everything, and if the count is not a multiple of `FrameSize` it throws the lot away. Otherwise it copies the last frame as the reply. Nothing ties that frame to the request in flight. A reply of another register that arrives late, followed by ours, happens to work. Ours followed by a late one gives the wrong value. Stray bytes in front of a reply make the whole read unframeable, so the link waits for the watchdog. `SendCommandFrame` busy-loops on `outputQueueCount()` against the clock until `OutputDrainLimitMs`, then quietly returns false.

The cause is that the reply is chosen by position, not by content. I want a matcher that knows the frame it sent and scans the incoming bytes for a reply that answers it. It should keep a partial tail between reads, so the held bytes stay under `FrameSize`. It should drop frames whose data was changed on the line; probably a check over the frame catches a flipped bit. Some boards fill the reply's echo byte and others leave it zero. I cannot assume either, so the matcher learns it per connection over `ReplyMatcher::MatchesToDecide` good exchanges and settles on checked or unchecked framing.

While the framing is undecided, an unfilled reply is not taken at first. On a board that fills nothing, the first reply is dropped and the second one decides. `connectionOpened()` resets what was learnt, because the next board may differ. The read path still has to wait for a whole frame. Now that wait counts the bytes the matcher holds as well as `Count`, and only while a request is in flight.

RAM reads are harder. Every request goes to the same address, and the board answers request n with entry n − 1, its index in bits 31..16. The address echo cannot tell a doubled answer from the real one. So the matcher also learns whether the index is echoed and checks it. The same holds for writes to one register: a board that echoes the written word lets a doubled reply to the previous write be told apart.

A poll sent right after a RAM read receives the RAM entry. That frame must not be shown as the register's value. The link should just become ready so the poll asks again. Capture mode keeps taking any status, and a bad status on a poll still leaves the link for the watchdog.

For the send path I would rather block inside the port with `waitForOutputDrained` than spin on the clock. I cancel the pending request before draining, because bytes that come during the drain answer nothing. A failed drain emits `outputStalled` so the main window can close the port as lost, once and not at every tick. `FakeBoard` and the test helpers need `replyFrame` to carry the address, and a `replyTo(request, …)` helper.

The tests should cover these cases:
- A table of arrivals after a poll read: its reply, another register's, late-then-own, own-then-late, doubled, altered data, stray bytes, and pieces. Each row checks the taken word or none, that the link stays busy, and that fewer than a frame's bytes are held.
- Framing learnt anew per connection.
- RAM index and write-data echoes.
- The drain wait recorded once, with one stall signal.